Word navigation and word selection (Ctrl+Left/Right, Ctrl+Backspace/Delete, double-click) can only run over a whole text. In long blocks a caller wants to pass just a slice around the caret. It should get the whole-text answer, or be told plainly that the slice is too short to decide.

Today ZTWordBoundary and ZTWordRange decode the whole string_view into code points. They scan by CharClass and whitespace and clamp the offset to the text. For a slice cut from a longer text, hitting the slice's edge gets read as hitting the end of the text. So a word or whitespace run that goes on past the slice gives a wrong boundary. The benchmark times word moves and word deletes in a long block, which is probably why slices matter. I'll describe a window by its text plus whether text goes on before and after it. I'll add ...In forms that return false when a scan stops at a side that has more text, or when the offset lies outside the window on such a side. I'd rather report "undecided" than guess, so the caller can widen the window and try again.

The old functions become thin wrappers that pass a window with no more text on either side. Their results should stay the same. The backward scan now falls through to set AResult even when i reaches 0. An empty window with nothing beyond still succeeds with a range of 0,0. Tests should pin these cases. First, plain results match the wrappers. Second, a word touching the edge of a window with more text returns false. Third, a word that ends inside the window returns true with offsets counted in the window. Fourth, offsets past the end or below zero are rejected only when more text lies on that side. ZTWordRangeIn rejects AOffset >= n, not only > n, since it looks at the code point at the offset. The callers still need a look for where they should build windows.